The system check-up builds each of its lines from a machine name that scripts read (such as "pasta" or "quiboro-versao") and a Portuguese subject that people read. Every check function spells out these pairs again as local string constants. That repeats the same literals across the file. It also makes it easy for a line's key and its subject to drift apart, or for one line to be paired with the wrong subject. I want each item's key and subject written once, kept together, and listed in the order the lines appear. The report's output must stay exactly as it is today.

Right now the helpers `ready`, `notReady` and `notChecked` each take a key string and a subject string as separate arguments and move them into a `CheckLine` alongside the state, detail and fix. Each check declares its own pair of `const char*` locals and passes both to every call. `checkFolder`, `checkDatabase` and `checkFreeSpace` declare `key` and `subject`. `checkQuiboro` declares three pairs for configuration, version and library, and `checkMachine` declares three pairs for fonts, printer and formats. So the nine items of the check-up are scattered through five functions. Nothing ties a key to its subject except that the two sit next to each other in the source.

The risk is small but real. Every call site takes two parallel strings, so swapping `versionKey` with `librarySubject` would compile and produce a line that scripts and people read differently. The keys are also what scripts depend on. Having them spread across function bodies makes it hard to see the full set at a glance, or to check that none is duplicated.

I'll introduce a small aggregate holding two `const char*` fields, key and subject. I'll declare one `constexpr` instance per item at file scope, in line order, with a comment saying what each field is for. The three helpers then take that item instead of two strings. A call site can no longer mix one item's key with another's subject, and the locals disappear. I considered an enum with a lookup table, but that adds an indirection for no gain. Putting the key and subject into `CheckLine` itself would reach into a type other code probably uses, and it needs a look before changing it. Keeping the aggregate local to this file leaves `CheckLine` untouched. The item is passed by value because it is just two pointers. Constructing `CheckLine` from the `const char*` fields builds the strings as before.

The observable output must not move. Every literal has to be carried over character for character, including the accents in "Espaço livre", "Configuração do Quiboro", "Versão do Quiboro" and "Impressora padrão", and the hyphenated keys "quiboro-configuracao", "quiboro-versao" and "quiboro-biblioteca". The unreadable-settings branch in `checkQuiboro` builds an optional line before pushing it, and it must use the settings item too. The "not checked" paths must keep their items: the folder-dependent database and space lines, the two lines depending on the Quiboro settings file, and the three machine lines when `facts` is absent. No detail or fix text changes.

Outside this function set, nothing else should need editing for this refactor, since only file-local helpers change signature. The long `notReady` calls will be rewrapped by the formatter. The test file that also changes alongside this moves its own `ScopedVariable` helper into a shared support header. That is tidying of the same kind, not something this file depends on.

Tests should pin down the key and subject of every line in each branch: all nine keys with their exact subjects, in order. They should cover the not-checked branches as well, since those are where a wrong pairing would most likely hide. Existing diagnostic tests that compare keys or full report text should keep passing unchanged. That is the main evidence the output is the same.